Many recording paths repeat the same steps by hand: pack the fixed arguments, size a trailing data block, and write both. The block recorded for deleted names should go through one shared path, so the rule that a null pointer means an empty block holds everywhere and the recorded bytes stay the same.

Today RecordNames sizes the block as n times 4 only when n is positive and names is non-null, and 0 otherwise. It then builds a Packed of n and names, calls BeginRecord with the packed size plus the block, and writes both parts. The same sequence appears in other recorders, each with its own null check. A file-local RecordWithBlock already does this for create-name calls, and I am moving it to a shared place. Its argument order becomes block pointer first, then byte count, and it probably returns a zero-length block when the pointer is null. With that, a call site need only work out the size for a non-null pointer.

Here I pass names with the size n > 0 ? n * 4 : 0, followed by n and names as the fixed values. The null check on names leaves this call site, so I still need to confirm that the shared helper zeroes the size for a null block. A negative or zero n must still give an empty block. The record layout must not change: the same fixed bytes, then the names. A test should record deletes with null names, with n of zero, with negative n and with a normal list, and check that the output matches the earlier format byte for byte.